The help panel under the configuration pages sits in a draggable splitter. Its height is a fixed pixel figure that ignores the font, so when the window is scaled with its fonts the help area no longer fits its text. It also feeds a changing minimum into the window's sizing. The panel should stay a steady few lines of text tall, track the font, scroll for longer help, and keep the window a sensible size.

Right now BuildControls puts PageControl1 and the HelpPanel into a vertical QSplitter named PagesAndHelp, with children that cannot collapse. The page area gets the stretch. HelpPanel then works out its size from kPanelHeight, which is 84 pixels. Its sizeHint returns that value, its minimumSizeHint returns half of it, and its constructor calls resize to it. That pixel count has nothing to do with the font. Once fonts scale, four lines no longer fit, and the splitter's handle lets the user push the layout around without any clear benefit. I'll remove the splitter and its include. Instead I'll add PageControl1 to the layout with stretch 1 and add Help straight below it, parented to central.

On the panel side, I'll replace both size hints with a fixed height. It is kPanelLines, 4 lines, times fontMetrics().lineSpacing(), plus padding based on frameWidth(). A fixed height stops the memos or the stack layout from changing the window's minimum. I recompute it in changeEvent on QEvent::FontChange so it keeps up with font changes. The page area still has to share the window's height with the fixed-height help below it, so I'll raise the initial window height from 640 to 720.

A test should check three things. The panel's height matches four line spacings plus the frame padding. It changes when the font changes. The pages still take all the extra vertical space. Hiding the panel through SetShown should give its space back to the pages. That probably depends on the layout and is worth checking.